Several MFD and panel click tests carry their own copies of the same scaffolding. Each one holds the one-building Houston scenario text, a helper that gathers the texts drawn on a panel texture in the last frame, and in some cases a helper that checks whether a label is among them. The copies are identical and will drift apart as more tests appear. The wanted outcome is one shared definition of the scenario and of these text helpers, used by every such test. Test behaviour must stay the same, including the checks that a panel was not redrawn.

Right now this test file defines its own kScenario string, which lands a single Korvane building at Houston. It also defines a PanelTexts that looks up a VC area by id and walks testsupport::LastCallsOn over its texture, keeping the Text calls, plus a Shows helper built on std::find. The panel click test and the single MFD click test each hold the same scenario string and an almost identical PanelTexts over a SURFHANDLE. The panel click test has the same Shows as well. That is three copies of the same scaffolding. The shared test support header already holds LastCallsOn and FindText, so it is the natural home.

I'm adding three things to that header: a TextsOn(SURFHANDLE) that returns the texts of the last sketchpad on a surface in drawing order, a Shows that does a plain equality scan, and a constexpr kBuildingOnlyScenario with the exact same scenario text. I don't want a generic "scenario" name, because the string really describes one building and nothing else, and later tests may need other scenarios. I'm not moving PanelTexts(int area) into the header. Looking up an area by id is something only this file does, so it stays here as a one-line wrapper: if the area exists, return TextsOn on its texture, and otherwise return an empty vector. That keeps the old null behaviour. A missing area still gives no texts, so an `.empty()` check on otherPanel behaves as before.

In the other two files PanelTexts goes away entirely, and callers use testsupport::TextsOn directly, since they already hold the surface handle. Each file loads testsupport::kBuildingOnlyScenario instead of its local string. Every call to Shows becomes testsupport::Shows. I qualify the name because these files sit in anonymous namespaces and may still include <algorithm> for other uses, and qualifying avoids any ambiguity. The shared Shows drops std::find in favour of a loop, so the header doesn't pull in <algorithm>. The comparison is still exact string equality, so the result is the same.

No new tests are needed. The existing assertions are the pin. ORB must appear only after a select click, ZM+ must appear after the third button, and the other panel must stay un-redrawn. All of these have to pass unchanged against the shared helpers, which shows that TextsOn keeps the order and filtering of the old per-file versions. I should also confirm the header compiles in every file that includes it. SURFHANDLE and std::string need to be visible there, and it probably already includes what LastCallsOn needs.